The converter can write a level's world surfaces, either the CSG it builds or the level's own build, but it has no way to carry the level's lighting into the output. A viewer sees the surfaces unlit, or lit only by the glTF punctual lights. The converter should offer "Light as the Game" (--light, optionally "maps" or "bake"). With it, the world outputs carry the level's light and shadows, as light maps or baked into textures. It must not apply to brush output, whose overlapping, closed-off faces would be lit wrongly. The baked texel size needs sensible bounds, and punctual lights should not light the level a second time.

In this file the option rules have three parts. kRules lists the pairs of switches that conflict. IsSet, NamesOf and SwitchApplies switch over every RunSwitch. WithoutInapplicableSwitches resets a switch to its neutral value when it does not apply. A light mode has to fit into all of these. Light is only meaningful on the world outputs, so SwitchApplies for Light returns BuildWorld || BuiltWorld. WithoutInapplicableSwitches then drops Light back to LightMode::None when neither is chosen, the same way WithMeshes is handled.

The conflict table pairs two switches that are both set. "Light without a world output" is not really a switch, so I am adding a pseudo-switch, BrushOutput. IsSet reports it as !BuildWorld && !BuiltWorld, and SwitchApplies always returns true for it. The rule {Light, BrushOutput} then says why --light fails on the command line, which validates instead of silently clearing. I could have added a special check outside the table, but that would skip ConflictMessage and the naming of switches by labels or flags. NamesOf therefore needs readable text for BrushOutput in both forms: one naming the window's boxes, one naming --world and --built-world.

Two small helpers also belong here. BakeTexelUnitsAllowed checks the value against kFinestBakeTexelUnits and kCoarsestBakeTexelUnits, inclusive at both ends. NaN fails both comparisons, so something that is not a number is rejected, which matches the header's promise. WritesPunctualLights keeps the glTF punctual lights only when Lights is on and either no light is carried or LightsWithLight keeps them anyway. Otherwise a viewer would light the level twice. The window and command line change alongside: enabling the new boxes, and joining the optional word after --light.

Tests should check several things:
- Light with neither world switch gives the BrushOutput conflict, and its message names --world and --built-world.
- Light applies with either world switch.
- WithoutInapplicableSwitches clears Light on brush output.
- BakeTexelUnitsAllowed accepts exactly 0.25 and 256, and rejects just outside them and NaN.
- WritesPunctualLights covers all four combinations of Light and LightsWithLight, with Lights on, and is false whenever Lights is off.